Where a minor grid line crosses a major one, the viewport draws the minor line's darker yellow over the major line, so the major line looks cut or striped at every crossing. This is most visible close up, looking straight down. Major lines mark the bigger units of the bay, and the eye follows them across the stage. They should run whole and unbroken through every crossing, with no trace of the minor colour inside the shared square. I also want a rendering test that guards this, so the fault cannot quietly return.

The grid draws major lines, such as the one at every fifth yard across the bay, in a bright yellow. Minor lines, such as the one a yard off the centre, use a darker yellow. Where the two strips overlap they cover the same square of floor. Close up, stripes of the darker yellow show through the major line there, so the minor line appears to win the crossing. The likely causes are coplanar strips fighting in depth or the minor strips being drawn last. The fix belongs in the grid rendering, which still needs a look. This file's job is to pin down the outcome in a test that reads real pixels from a real render.

A golden-image comparison would be too blunt here, and so would the existing fixture's default and overhead cameras. From those distances a crossing is a few pixels wide, and a small stripe would barely move a whole-picture comparison. So I use a plain test built on a ViewportHarness with its own camera. The camera is in walk mode at x 1.0, y -5.0, about half a metre above the floor, with yaw 180 and pitch -89.9 so it looks almost straight down. Labels are turned off, and the grid unit provider is set to yards so the line positions are known. Under the camera, the crossing is the major line at -5 × 0.9144 along the bay and the minor line at 0.9144 across it.

For the measurement, I project two corners of the overlap square with ScreenProjection. They sit just under the floor, at -0.001, and slightly inside the strip edges: ±0.012 across and ±0.035 along. Staying inside avoids blended edge pixels. I then count pixels in that rectangle with two colour tests. A pixel counts as major when red is above 235, green above 225 and blue below 70. It counts as minor when red is between 190 and 235, green between 160 and 215, and blue below 50. Because the two ranges do not overlap, one pixel cannot count for both.

The test first asserts that both corners project and that the rectangle has more than 200 pixels in area. That keeps a wrong camera or projection from passing with an empty region. It then expects zero minor pixels, and expects major pixels to cover more than nine tenths of the area. The second check matters: if the crossing were simply missing, or drawn in some third colour, the zero-minor check alone would pass. When the environment variable VELLOMAR_PICTURE_DIR is set, the test saves the frame as grid_crossing.png, so anyone tuning the threshold can see what was actually drawn.

This file also has its own placed helper for building a PropInstance, with rotation and prop number parameters. Near-copies exist in other test files. One takes a locked flag instead of a number, and another has no default for rotation. I am moving to a shared test::placed in the editor test support header and including that header here. Before removing the local versions, I need to check that the shared helper's parameters cover every existing call. In particular, the scene builders here pass a prop number as a trailing argument.

The golden tests in this file should not change. They still compare the default and overhead renders to their images. If the grid fix shifts crossing pixels in those pictures, the golden files may need regenerating, and that needs checking once the rendering change is in.